Animated GIFs need to come out right in the area for every frame, not only for the screen recordings that work today. Frames that leave their rectangle alone, clear it, or restore what was under it should all compose the way Qt's own GIF reader composes them. The one exception is a cleared rectangle, which should show as transparent (black in the area), the way browsers show it, and not in the background colour Qt uses. Interlaced frames, whose rows are stored in several passes, should also decode to the right picture. Without this, many ordinary GIFs show smeared or scrambled frames.

Today the animation tests only prove that a screen recording whose frames are all drawn with the default disposal comes out as Qt's reader composes it. Nothing checks the other two disposal methods a GIF frame can carry: clearing its rectangle before the next frame, or putting back what it covered. Nothing checks interlaced frames either. These are common in real files, and the decoder work I am doing elsewhere is meant to handle them. So I want tests that fail on a decoder that ignores disposal or reads interlaced rows in storage order.

For the reference image I keep using QImageReader with the "gif" format, which composes frames itself. The existing comparison turns Qt's frame into Format_RGB32 with convertToFormat. That only drops alpha. A transparent pixel keeps whatever colour channels it had, probably including the background colour Qt paints into cleared areas, so it would not read as black. Since transparent parts should show black in the area, I am adding a small helper, OverBlack. It fills an RGB32 image with black and draws Qt's frame over it. The screen-recording test should switch to it as well, so that both tests state the rule the same way.

The disposal test is parameterised over "None", "Background" and "Previous", the names ImageMagick's -dispose takes. I build a 20x10 file through producers::Convert. The first frame is solid blue over the whole canvas. Then come three small frames, each placed with -repage: red at 6x4+2+3, lime at 5x5+10+2 and yellow at 3x3+4+4. The lime frame does not overlap the red one, and the yellow one sits inside the red one. That makes restore and clear visibly different from leaving things alone. I first assert that the Renderer's Count reports 4 frames.

The deliberate difference from Qt is tracked in a QRegion. For "Background", from the third frame on, I add the previous frame's rectangle to the cleared region. I then subtract the current frame's rectangle, because the new frame paints over it. Pixels in that region must be black, and every other pixel must match OverBlack of Qt's frame. I do not add the first frame's full-canvas rectangle when frame 1 is drawn. For that step I expect our output and Qt's black-backed composition to agree, but this still needs a look when the test first runs. I compare pixel by pixel with ASSERT_EQ and report the method, frame and coordinates, so a failure points at the exact spot and not at a whole-image mismatch.

For interlacing, ImageMagick's "-interlace Line" sets the frame's interlace flag in GIF output. I convert the existing gradient100x40.bmp fixture this way, because a gradient makes misplaced rows obvious. I then expect Render of frame 0, at kSrcW by kSrcH, to equal OverBlack of Qt's first frame. A decoder that writes rows in storage order and not across the four passes would shuffle the bands and fail at once.

The new tests need QPainter and QRegion included. The instantiation names each case after its parameter, so a failure shows up as Animation/Disposal.FramesAreComposedAsQtComposesThem/Previous and not as an index. The screen-recording test otherwise keeps its checks, including that the reader has no frames left at the end.